A JPEG's header is read again and again. Every place that wants the EXIF orientation or other header facts walks the file's bytes anew: the streaming-reduction check, the whole-picture route, and the clipboard path. Header facts should be read once, at the moment JPEG bytes enter the program, whether they come from a file or from the desktop clipboard. From then on they should travel with the bytes, so no later step has to parse the header again.

Today ClipboardPicture keeps its JPEG as a plain byte vector. DesktopClipboard::Put copies that vector into the mime data, and Take fills it with assign from the clipboard's QByteArray. Elsewhere, CanStreamJpeg and ReadJpeg each call ReadJpegHeader on a span to get the orientation, so the same header is walked once per consumer. I'm changing the clipboard's field to a JpegFile, which holds the bytes and a JpegHeader read in its constructor. Take is where outside bytes enter the program, so building the JpegFile there reads the header right as the data arrives, and nothing downstream needs to parse it again. Put now writes through bytes(), a span, instead of touching the vector directly.

I keep the empty() guard in Put, since JpegFile still answers empty() for "no file". In Take, the header reader has to cope with bytes from anyone, including cut or garbage data; the header's own contract says it never reads past the end and leaves unreached facts at their defaults. The test helpers that build a ClipboardPicture from a QByteArray need the same constructor. Tests should check that a round trip through Put and Take keeps the bytes intact and that the header facts, such as orientation, come back with them.